The test RequestsBeyondTheSharedMemoryBudgetAreRefused is flaky. Once the holder gets its pong, the test at once opens a new connection and sends the large request. That request can still be refused because the holder's shared memory has not been given back yet. The test should tolerate this delay and still check that the budget is eventually freed.

Right now, after the holder reads its pong, the test calls connect(), sends the large payload and expects the reply to be pong. Receiving the reply does not mean the server has released the holder's share of the budget. The worker that handled that request probably still holds the buffer for a short time after replying, so a request arriving in that window is over budget and gets refused. The ASSERT_TRUE calls then fail at random. A fixed sleep would hide the race only some of the time and would slow the test down.

I'll wrap the reconnect, send and read in eventually(), which I expect retries until the lambda returns true. Each attempt needs a fresh connection and its own Wire, because a refused attempt may leave the old connection unusable. The lambda must return false rather than assert, so that refusals in the window don't fail the test. The test still has to show that the budget is released eventually and that the holder can ping afterwards.